The test relay for lost-link scenarios always makes its own listening socket on the loopback address of the current network. Some tests need the relay to listen inside a network of their own, such as a separate namespace, so that silence can be simulated realistically. The relay should accept a socket that is already listening and made elsewhere, and otherwise behave as it does now.

Right now the LinkRelay constructor does everything in one place. It creates a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 64, reads back the port with getsockname, and opens the wake pipe. If any of these fails it throws "relay: no socket". Because the socket is always made in the calling thread's current network, a test cannot hand the relay a listener it created inside a namespace of its own. I want a second constructor that takes a ready listener, and I want the existing one to delegate to it. That keeps getsockname, port_ and the pipe setup in one path.

The socket creation, bind and listen go into a helper in an anonymous namespace. The helper returns -1 on failure and closes the fd if bind or listen fails, so nothing leaks. The shared constructor then only checks for a negative listener before getsockname, and the throw behaviour stays the same. The header has to declare the new overload and say that the relay closes the listener it is given. Probably the destructor already closes listener_, but that needs a look. A test should confirm that the default constructor still reports a usable loopback port, and that a passed-in listener's port is the one reported.